Two things go wrong when setting up conversion tasks. First, an FLV whose muxer put the sound track first is rejected as "not a video", because reading a source's facts only looks at stream 0. It should use the file's first video stream wherever it sits. Second, a target name ending in ".img" is taken as an image sequence, although ".img" is only the stem the sequence writer numbers pictures under and names no picture format. A task whose target format cannot be settled must be refused, never loaded half-configured, so it cannot write to a stale or empty output.

`ReadVideoFileInfo` asks the decoder for `GetVideoStreamInfo(0)` and gives up when the width comes back negative. An FLV with its audio as stream 0 therefore looks like a file with no video. Asking for the first video stream, with no index, fixes this, and a sound-only file still has no video stream, so it still fails. The duration check in the video tests reads `streams[0]` for the same reason, so it should follow the decoder's first video stream. A sound-first FLV belongs in the ten-second, 250-frame case.

`FormatOfExtension` checks the picture extensions first, so ".gif" is always an image sequence. It then walks every entry of `kTargetExtensions`, and that includes ".img" at position 11, which is `kImageSequence`. So ".img" settles as an image sequence even though it names no picture format. Stopping the walk before the animated-GIF slot at 10 leaves ".gif" unreachable there, as before, and lets ".img" fall through to `kTargetFormatByExtension`. A named constant for 10 makes that bound readable.

That fall-through only matters if `InitSettings` refuses an unsettled code. Today it does so indirectly: `ApplyTargetFormatDefaults` returns false for any code at or above `kTargetFormatCount`. I want that function to say "nothing to set" (true, settings untouched) for such codes, so the tests check that codes 12 and 200 leave a settings record identical. The refusal then belongs in the caller, which is the place that actually needs a settled format. If the check is missing, the task counts as loaded with an empty output name, or with whatever target the record held before, and converting it would write there. So `InitSettings` returns false on `code >= kTargetFormatCount` before applying defaults. It then calls `ApplyTargetFormatDefaults` without testing its result. Before I drop that test, I still need to confirm the function has no other failure path.

Tests should pin down several things. ".img" must no longer yield a format. Codes without a format must leave the settings unchanged and return true. A task built with such a code must be refused. A sound-first FLV must read as a 10-second, 25 fps video. Sound-only and text files must still fail.